The servo motion only advances while the control window is open: its own timer measures elapsed time, ticks the motion model, and switches between a fast tick while something moves and a slow one when all stands still. We now want a command-line player that runs a script with no window at all, and it needs exactly the same motion timing, including the idle slowdown and the wake-up when a new target arrives. The timing behaviour should live in one place that both can use. The control window should behave as before, and STOP should still hold every servo where it is.

Today ControlWindow owns a QTimer, m_timUpdate, set to Qt::PreciseTimer and started at busyTickMs (1 ms) in load(). Each timeout runs updateTick(). That calls advanceMotion(), which reads the clock, turns the gap since m_lastTick into milliseconds and hands it to m_motion.tick(). It then refreshes the sliders and line load. Finally it drops to idleTickMs (10 ms) when m_motion.allAtTarget() and no pause is active. wakeTick() reverses the slowdown: it first ticks away the stand-still time so that time does not count as travel toward the new target, then goes back to the fast interval. Only the slider handlers and cmdHome_Click call it.

The player needs all of this except the widgets. Copying it would give two versions of a subtle rule, the absorb-before-wake step, and they would drift apart. So I want a MotionTicker that takes the MotionModel and the Clock and owns the timer, the last reading, the interval switching and the wake. It would have start(), stop() and tickNow(), plus a ticked callback for whoever shows the result. ControlWindow keeps only its UI work: ticked runs showTargets() and showLineLoad(). The comment about the runner and node editor setting targets moves there too. load() calls m_ticker.start() and unload() calls m_ticker.stop(). The public updateTick() stays, because outside callers may still use it, but it becomes tickNow(). The header no longer needs <QTimer>, m_lastTick, setTickInterval, wakeTick or advanceMotion.

The wake is the part to get right. If the slider lambdas and Home stop calling wakeTick, the ticker must notice a new target by itself, probably by listening to the model. That is also what the player needs, since there the runner sets targets and no button exists to call a wake. A side effect is probably good: targets set by the runner or node editor in the window would then also wake at once and absorb the idle time, where today they wait for the next idle tick. The ticker should also take its first clock reading in start(), as load() does today with m_lastTick. Otherwise the first tick would see the whole time since construction. stop() has to be safe to call from unload().

STOP sets each target to its displayed position in a loop. The player's Ctrl+C needs the same "hold where it is", so it belongs on the model as holdAll(). The window then calls that and still refreshes with showTargets(). A hold is itself a target change, so the ticker may wake for it. That is harmless, because the motion is already at target and the next check goes idle again.

Beyond this window, I still need to check the other callers of updateTick() to make sure they only expect one immediate tick. I also need to check that the ticker's owner is destroyed after anything that could set targets, since the model callbacks would otherwise reach a dead ticker. The ticker is parented to this, so its lifetime follows the window's.

Tests should pin down several things, using a fake clock. The ticker ticks the model by the measured elapsed milliseconds. It goes to the slow interval only when all servos are at target and no pause is counting. A target set while idle first absorbs the standing time, so the servo does not jump, and then returns to the fast interval. tickNow() runs one tick and fires ticked. No tick happens after stop(). holdAll() leaves every target equal to its displayed position. In the window, Home, STOP and a slider change should behave as they do now.